Several files each carry their own hand-written loop or helper for lowercasing, uppercasing, or comparing ASCII strings without regard to case. In this file, `isWebURL` lowercases the URL scheme inline. These copies should come from one shared place so they behave the same everywhere and are easier to maintain.

Right now `isWebURL` copies `*url->scheme()` into a local string. It then walks the characters, calling `std::tolower` on each one as an unsigned char, and compares the result to "http" and "https". The same loop is repeated in the picker's extension helper, the multipart MIME lookup, and `HTTPMIMETypeOfContentType`, and a `std::toupper` version of it handles request method uppercasing. There are also separate `equalsNoCase` and `startsWithNoCase` helpers. I am moving all of these to shared `StringText` routines and having each site call them.

Here that means including the shared header and setting a const `scheme` from `StringText::lowercase`. The null checks on `url` and on `scheme()` stay first. The lowercase routine should keep the unsigned-char cast so that high-bit bytes are still safe to pass. A test should check that "HTTP", "Https", and "ftp" are classified correctly and that a missing scheme still gives false. The `<cctype>` include may then be unused in this file, which is worth checking.